Each turn of a session reads the session's whole event log and turns it into a history held in memory, even though the context compiler only ever uses the newest turns that fit the token budget. A long-running session therefore costs memory in proportion to everything ever said in it, on every turn. I want a turn to hold only about a budget's worth of history, however long the session grows. The compiled context must stay exactly the same, including the count of dropped turns and the trim notes reported for the history.

Today `HandleWithApprover` calls `eventlog::Read` and then `TurnsFromEvents`, so the full conversation is in memory before `Compile` runs. `Compile` walks the history from the newest turn backwards. The newest turn is never dropped; it is cut instead. The walk stops at the first older turn that does not fit and records `DroppedTurns` as that turn's index plus one, along with a "history" trim carrying the refused turn's cost. So everything older than the refused turn is read, held, and then ignored.

I can know while reading, without the system prompt, memory, reserve or cut, that a turn is unreachable. That holds once the turns after it, not counting the newest, already cost more than the whole budget: the walk must refuse one of them first. So I keep a window that takes turns oldest first. It records each turn's estimate plus `kTurnOverhead` and keeps a running sum. It leaves out the oldest kept turn while at least three are kept and the sum minus that turn and minus the newest exceeds the budget. Its text is released at once. Erasing from the front of a vector each time would be quadratic, so I advance a start index and compact only when more than 64 slots are stale and they outnumber the live ones. A deque would also work, but the index keeps `turns()` a plain contiguous span. A fixed cap on turn count would be simpler, but it would change results.

`Compile` then needs to know how many turns were left out so that `DroppedTurns` and the trim text stay as they were. When the walk refuses a turn, I add `earlier_turns` to its count. The refused turn is inside the window, so the trim's cost is unchanged. If the walk never refuses anything but turns were left out, that can only happen with a caller that trimmed too eagerly. I still report them as dropped, with cost 0. The kernel has to feed the window from a scan over the log that hands over turns one at a time instead of reading all events first. I'm factoring the event-to-turn mapping into `TurnOf` so both paths share it, and the scan function in eventlog probably still needs checking. The header comment for `Compile` also needs the new parameter explained.

The main test should be randomized and compare window-plus-`Compile` with `Compile` over the full history on `System`, `Turns`, `Tokens`, `DroppedTurns` and `Trims`. It should cover tiny and large budgets, reserves up to the budget, empty and multi-byte turns, and newest turns that need cutting. It should also assert that enough rounds actually left turns out. A second test should show the window staying at a dozen or so turns across a very long history.